When an unattended run is told to stop during start-up, it does not stop there. It goes on listing the source, loading the sheet and querying the server for its companies, and it only notices the stop when it reaches posting. Against a slow server, it first waits for every start-up answer in turn.

A stop should end the run at the step it is in. Nothing after that step should be listed, loaded, asked or sent. The run should still report "the run was told to stop before anything was sent", mark the masters of any sheet it did load as not tried, and exit with status 2, and it should do this promptly.

Today `Form_Load` checks for a stop in one place only: the posting procedure returns `PostEnd::StoppedBeforePosting`, and the `switch` turns that into the not-posted reason. Everything before it runs regardless. That includes the source listing, `sourceFileProblem`, the import-type check, writing the server address to config, `cmdRefresh_Click` and the company lookup. `cmdRefresh_Click` talks to the server, so a stop that arrives while it waits on a slow answer changes nothing until every query has come back.

I want a small check that I can put between the steps inside the trapped lambda: after listing, after the import-type check, and after the refresh. It returns `true` and records the reason when a stop has been asked for, and the caller simply returns. It must only act when `result.autoRunAsked` is set, because the stop's handlers are installed only for an unattended run. An interactive session must not be cut short by a stale flag.

The reason text is now set in two places, so I am lifting it into one constant in the anonymous namespace and reusing it in the `StoppedBeforePosting` case. Ending early means `autoRunStarted` stays false for these runs. Existing tests that expected it to be true need updating.

Returning after `cmdRefresh_Click` is not enough by itself: the refresh still waits for its current reply. Giving up the query in flight belongs in the HTTP client. Read-only start-up queries should end on a stop and fail as cancelled, while imports are still awaited. I need to confirm that the refresh's requests are the ones that opt into that, and that a cancelled failure inside the refresh does not surface as some other reported error.

`markNotPosted` is the other edge. It builds a `sources::HeldBackRun` from the reason and dispatches the import type, so each master or voucher, however many rows it takes, gets its one not-posted line. When the cause is a stop, the rows should read as a stop before the first post, the same as a run that reached posting. So I only create the held-back run when `platform::stopRequested()` is false, and otherwise let the dispatch see the stop itself. I hold it in a `std::optional`, since the guard is a scope object. I should check that the dispatch then sends and stages nothing, as the comment promises.

Tests should cover four things:
- A stop before the listing leaves no rows and no requests.
- A stop during the refresh means the server sees exactly one request.
- The run finishes well inside the delayed answer's time.
- Every loaded master is marked not tried, with exit status 2 and the shared message, in both `POST` and `POSTSILENT` modes.